The window's sync messages fall short now that sync runs by itself in the background. A redirect loop, a refused write, or a server error shows raw library or server text. Texts point to "Sync Account" without its ellipsis or saying it sits in the name list's context menu. An unreachable server sounds final when the next automatic run will retry. The engine's progress now reports structured steps, so the window needs readable step text. The window must also tell real problems the user has to fix from passing ones, and explain plainly when the keychain could not keep the password.

Today RunSync hands the engine a progress callback that takes a plain string and forwards it to WorkProgress::Report. The engine's callback now passes a SyncStep instead, which carries at least a line of text, so this lambda no longer matches. I turn each step into words through a SyncStepText function that takes done, total and the step, rather than sending the engine's raw line straight through. The header comment on RunSync should say that steps are reported in words.

While I'm in that lambda I add a test seam. SyncSession gains a static stepHook, and the lambda calls it with the number of steps done before each report. I copy it into a local first, so a test that clears the hook after the copy is taken does not pull it out from under the call. This is how the window tests can hold a run partway through and check what the window does while a sync is under way. The hook stays empty in normal use, so the cost is one check per step.

SyncErrorText has gaps. TooManyRedirects, Forbidden, ServerError and BadAnswer all fall through to the default and show the description as it comes. For network-type failures that is the transfer library's text, and the existing comment already says it is not meant for the user. I put TooManyRedirects with Network. I give Forbidden its own sentence, ending with "under Sync Account…" only when the user is not already in the account dialog. ServerError and BadAnswer share one calm message: the server failed, nothing is lost, try later. Each mention of Sync Account gets the ellipsis, matching the menu caption the tests choose. Where the server refused the password, the text also says the entry is in the name list's context menu.

The texts for a run should now reflect that runs repeat on their own. The unreachable-server text says the next automatic sync tries again, or that Synchronize (F5) tries now. If the address book is missing during a run, it has probably been deleted or renamed, so I say that instead of suggesting a connection check. In the account dialog I keep the description-based wording, since there the user may simply have typed the wrong address. The certificate text adds that nothing was sent, which answers the obvious worry.

The window also needs to know whether to interrupt the user. SyncNeedsUser returns false for Network, TooManyRedirects, ServerError and BadAnswer, and true for everything else. I picked the transient errors as the exceptions rather than listing the ones that need the user. That way an unfamiliar error number defaults to being shown, which is the safer mistake. PasswordNotKeptText covers the keychain outcome after account setup. When keychainerr::NoKeychain says no keychain service is running at all, the text says the password lasts until Orvane closes. For any other keychain failure, it says Synchronize will ask once per start and suggests unlocking or restarting the keychain. This needs the keychain header.

Tests should pin down several things. The window test without a keychain should see the not-kept message after setup. A held run should show the window as still running until it is released. Each transient error should report false from SyncNeedsUser, and each one the user must fix should report true. The new error numbers should no longer produce raw descriptions. The engine test already checks that each step carries a non-empty line.